The Layer III long-block filter bank is getting an AVX2 version that must produce the same bits as the plain code. Today the header's plain/AVX2 path choice describes only the synthesis variants. Code outside synthesis has no way to ask which path is currently selected. That stage needs to follow the same selection.

Right now the SynthPath enum has a plain path and an AVX2 path, and the comment says only the synthesis variants run on it. The header declares synth_best_path and synth_select_path. synth_select_path sets the path for all decoders and falls back to plain when the processor lacks AVX2. What no one can do is read back the path already chosen without calling select again. The new hybrid stage needs exactly that at decode time, so it can follow the same choice the tests and benchmarks make. Without it, comparisons between the two paths would mix paths.

I'll declare synth_active_path, which returns the fastest path unless another one was selected. Its implementation just returns synth_path_now. I'll also reword the enum comment: it should cover both vectorised stages and promise the same bytes, meaning the same operations in the same order. A test should check that after selecting plain, synth_active_path reports plain, and that decoded output is identical under both paths.